The CSV results table loses characters from variable names. A name read from a UTF-8 data file keeps characters that Greek code page 1253 lacks, but the table always rebuilds the name from the blank-filled cp1253 name field. Those characters come out wrong, while the HTML page is meant to show the name as written. The table should show the same name the page shows. It should also flag rows whose values were read with thousands separators, as the page now does, so readers of the CSV know those values were reinterpreted.

Today the table writer builds each name by calling `table_name_field` on `records::without_trailing_blanks` of the row's `field`. It walks the cp1253 bytes, maps each one through `greek::cp1253_character` and appends it as UTF-8 with a local `append_utf8`. While walking, it decides whether to quote the field (semicolons, quotes, control characters, DEL) and doubles any quote. It also puts a leading apostrophe before a name starting with `=`, `+`, `-`, `@` or a tab. Because it only ever sees cp1253 bytes, a name whose written form has characters outside that code page cannot survive.

The page side now has `shown_name(row.field, row.written)`. It returns the written form when there is one, falls back to decoding the field otherwise, and drops trailing blanks in both cases. I want the table to use exactly that, so the two outputs agree. Since the result is a `std::u32string`, I am moving the core of `table_name_field` to take a `std::u32string_view`. The quoting and formula-prefix checks then run on code points rather than bytes. They are all ASCII comparisons, so the cp1253 behaviour does not change. I am keeping a `std::string_view` overload that decodes cp1253 into a u32string and forwards to the new one, in case other callers pass raw fields. The local `append_utf8` goes away in favour of `greek::append_utf8`, which the other files already use. It has to cover code points above U+FFFF now: the old local version only produced up to three bytes, and a written name could hold such characters. That needs a check in the greek header.

For the marks, the symbols column gets "χιλ." when `marks.thousands` is set. It is separated by a space like the staggered mark, and matches the page's `thousands_mark` label. `Marks::any` and `marks_of` already carry the flag through.

Tests should pin down several things. A row with a written name containing a character outside cp1253 should come out intact in the CSV. A row without a written name should decode exactly as before. Trailing blanks should be dropped from both kinds of name. Quoting should still trigger on `;` and `"`, with doubled quotes, and the apostrophe should still appear before a leading `=`. A thousands-flagged row should show "χιλ." after any staggered mark, separated by a space.